The streamed output path has a new mode now. Where the rows are 16-byte aligned and lie far enough apart, the column stage streams most of each degree straight to the output, and only the edges go through the buffer. The existing parallel test covers only lmax 6. That is too small to reach this mode in long runs. The test should also check a larger degree, so that this new path is pinned to the same bits as small calls write, with nothing written outside the output.

Today StreamedRowsWriteTheSameBits is a typed test fixed at lmax 6. It sizes n past kStreamingBytes and compares streamed output against small calls at every offset within a cache line. The streaming code now sends most of each degree from the ColumnStage itself through streamTo. That only happens when a flush has more than kEdgeBlocks of blocks staged and at least kEdgeBlocks already written. The carried edges go out through sendCarried and markWritten with streamedUntil. At lmax 6 the degrees are probably too short to exercise that split much. At lmax 21 the degrees are long enough to stream in long runs.

I'll turn the body into a template function, expectStreamedRowsWriteTheSameBits<Real>(lmax), with a SCOPED_TRACE naming lmax. The typed test then loops over 6 and 21. This is better than copying the test, because the sizing of n and count already follows lmax. Keeping 6 preserves the old coverage. The offsets that aren't 16-byte aligned still check the buffered fallback. The aligned ones check the direct path, including its edge blocks and the lines left partly written between sendCarried and markWritten.